The sign-in window controller finds its layout bundle with its own scan of the libraries loaded into the process. It looks for a ".mailbundle/Contents/MacOS" executable and pulls in <link.h> for it. This lookup belongs with the other bundle-finding logic in the platform UI layer. That way this window stops carrying platform-specific loader code, and other code outside a bundle's own library can find a loaded plug-in the same way.

Right now `layoutBundle()` returns `chosenBundle()` if one is set. Otherwise it calls `dl_iterate_phdr` with `findMailBundle`. That callback skips objects with an empty name. It then checks that the object sits in a "MacOS" folder, inside "Contents", inside a folder whose extension is ".mailbundle". The first match becomes a `platform::ui::Bundle`, and a default `Bundle()` is the fallback. None of this is specific to the sign-in window. `Bundle` already offers `containing(address)` for code inside a bundle's own library, but that does not help here, because the window lives outside that library. So I'm adding a sibling static, `Bundle::loaded(extension)`, which returns the first loaded bundle whose folder has that extension. I'm passing ".mailbundle" rather than hard-coding it there.

In this file, `layoutBundle` becomes one call with the same `value_or(Bundle())` fallback, and the `<link.h>` include goes away. The `<sys/utsname.h>` include stays, probably for the version code. The walk itself moves into the Bundle implementation, which still needs to be written with the same path checks. Tests should pin down three things: a loaded plug-in under a ".mailbundle" folder is found; an executable outside a Contents/MacOS layout is ignored; and when nothing matches, the result is empty, so the window falls back to the default bundle.